Finding the bundles nested inside an application walks every folder under its Contents. For a large application, such as a developer tool that carries whole SDKs, that means walking far too much, and it reports deep things like an SDK's tools as if they belonged to the application. The search should reach only as deep as a bundle's registered places, such as a framework's Helpers and XPCServices, and it should still find bundles nested inside other bundles.

Today nestedBundlesOf opens one DirectoryEnumerator on the application's Contents with no depth limit. Once it finds an .app, .appex or .xpc it keeps walking into that bundle's folders, so everything below Contents counts, however deep. A developer tool's Developer/Platforms/.../SDKs tree is therefore walked in full, and any Tool.app down there is reported. I want to cap the walk with the enumerator's maxLevel at six levels below Contents. Six is exactly deep enough for Frameworks/Kit.framework/Versions/A/Helpers/Kit Helper.app.

A single flat limit would cut off bundles nested in bundles, though. So when the walk finds a bundle I skip its descendants and recurse into that bundle's own Contents, which gives it a fresh set of levels. I also bound the recursion at four bundles deep. The quit check then returns from the recursive helper rather than breaking out of the loop. The existing checks stay: links are not followed, folders with several hard links are skipped, and bundles come out in walk order.

In the test I add an app placed under Contents/Developer/Platforms/A.platform/Developer/SDKs/A.sdk. The test should check that its identifier resolves to no application, and that the nested list still matches the expected paths.